The digital clock face is painted entirely from pictures, so screen readers and GUI test tools see an unnamed blank widget. It should present itself as a clock whose name is the date and time it currently shows, in the same order as the face.

Today CDigitalClock only paints. ComputeClockDigits fills digits_ with the date digits in the chosen date order plus six time digits, and the face draws them from digit strips. Nothing turns this into text, so the accessibility bus gets no name. I will build the text from digits_ rather than formatting a fresh time. That way it matches exactly what is painted. It follows dateOrder without extra logic, and it stays stale until the next Update, just as the face does. ShownText inserts "-" after the second and fourth date digits and ":" after the second and fourth time digits. That gives "dd-mm-yyyy hh:mm:ss", or month first with date order 1.

The constructor calls InstallControlsAccessibility, the same shared hook used by the caption label and the outlook bar. That factory probably has to map the clock to QAccessible::Clock and read ShownText. The caption label sends NameChanged when its text changes. Whether the clock should also announce a change on each refresh still needs a look. A test should fix a fake clock at one moment, start the face, and check that the role is Clock and the name is "03-04-2024 09:05:07".